Composite settings written by other tools go unread. Those tools name each composite group by its sub-type identifier ("Type_Composite_101" for slot 1), and loading looks only for the slot name, so those values are lost. Loading should pick them up when the slot's own group is missing. Saving should keep writing slot names.

Today BeginGroup works out the two group words from the data identifier (dataId when it is non-zero, otherwise iDataId). It builds the name with GroupName and opens that group unconditionally. For composite records that name comes from the slot index, for example "Mask_Composite_01". A file written as "Mask_Composite_101" therefore opens an empty group, and every value falls back to its default. I will give BeginGroup a reading flag that is off by default. While reading, for a composite record with iIndex >= 0 whose slot group is missing from childGroups, I will try a copy of the record with iIndex set to 100 + iIndex and take that name if it exists.

Keeping the fallback inside BeginGroup means every loader gets it in one place: LoadRecord, SSePa_TypeParam::Load, the paint-param table, and both V1.x conversion paths in SSePa_MaskBufferParam::LoadData. Each of those must pass true. Save paths do not pass it, so they keep writing slot names. A test should check several things. A group named only by sub-type is read for both Mask and Type records. When both names exist, the slot's own group wins. After saving, "Mask_Composite_01" is present and "Mask_Composite_101" is not.